The answer of a search, meaning its pair count and checksum, is defined three times over. One copy lives in the validation code, another is the pair phase's tally, and a third is the search report's loose fields. Pair printing and answer checking are split across them. I want one shared notion of the printed answer so that the search and the validator cannot drift apart.

Today this file defines checksum_text, which formats a checksum as 16 hex digits with snprintf and PRIx64. It also defines answer_mismatch, which builds the one-line "validation failed" message from two Answer values. Answer itself sits in this file's header. pair_phase keeps its own PairTally with the same two fields, and SearchReport carries pairs and checksum separately, so the report code has to reassemble an Answer before it compares. I am moving Answer, pair_mix, the pair line format, checksum_text and answer_mismatch into a search output header that the validator, the pair phase and the driver all include. Keeping them here would make the search depend on validation.

After the move this file only needs ratio_gcd, validation_bytes and validate_range, so the cinttypes and cstdio includes go. Callers change to use search.answer directly. pair_phase takes an Answer& in place of a PairTally. A test should pin down that the checksum text and the mismatch message are unchanged, and that validate_range still agrees with the search's answer.